When a user types the per-country colour list ("Eigene Farben je Land"), entries that match nothing are dropped without a word. Examples are an unknown country, a bad separator or an unknown colour name. The plugin should post a persistent warning that names exactly the entries that colour nothing, and it should clear that warning once the list is fine again.

Today a colour list like "Afrika:rot, Atlantis: blau; Frankreich: purpur, Amerika: hellgrün" renders whatever it can, and the user cannot tell why Atlantis or France stays plain. Afrika and Amerika should resolve as continents before partial country names, and "hellgrün" should count as a colour, so those two entries colour something. "Atlantis: blau; Frankreich: purpur" stays as one failed entry, because ';' is not a separator. I want the parser to report the entries that colour nothing, and the instance to turn that into a persistent OfxMessageWarning. The text is the label "Eigene Farben je Land", then ": nicht erkannt: ", then the failed entries.

A persistent message must also go away. After "Afrika:rot, Europa: dunkelgelb" the message should be cleared rather than left behind. An empty list at load should show no message at all. The dispatch test should pin all three states by reading instance.messages() before the first setString and after each setString. The wording of the warning is the test's own expectation, so the formatting must match it exactly.